Several archive windows each set their custom command hints the same way. Each builds a local table of name/text pairs and loops over it, calling setHint with its own string conversions. The copies have already drifted apart, some using QLatin1String and others QLatin1StringView. I want one shared way to pass a list of hints by control name, so every form registers them identically.

Right now TfrmMenu::configureArchive declares a const array of std::pair<const char *, const char *> and walks it with a structured-binding loop. Each name becomes a QLatin1String and each hint a QString::fromUtf8, and both go to m_archive->setHint. TfrmRicette and TfrmFornitori repeat that exactly. TfrmPrenotazioni and TfrmPreventivi use a QList and QLatin1StringView. The cause is simply that ArchiveWindow only takes one hint at a time, so every caller writes its own conversion.

I'll give ArchiveWindow a setHints that takes a std::initializer_list of char-pointer pairs and forwards each one to the by-name setHint. That keeps the existing rule that a missing control stops the program with its name. An initializer_list lets callers keep their brace tables word for word, and it avoids a QList temporary. The header needs <initializer_list>. A test should check that each listed control ends up with its UTF-8 hint, accented text included, and that an unknown name still fails as before. Per-line loops like impMag in TfrmPreventivi stay on setHint.